Opening a large polygon layer is slow the first time it renders. Most of that time goes into working out which edges two neighbouring shapes share, so that each shared border is outlined only once. On real layers this costs more than the rest of the first render put together. I want that detection to be fast. The result must not change: each edge is still drawn once, by the earliest shape in file order that has it, whichever direction it runs. Two edges that only happen to hash alike must still be told apart.

Today the `BordiCondivisi` constructor does three things. It builds a `Voce` for every edge in every part, holding the `Impronta` hash of the edge's `Canonico` form and the edge's global index. It sorts all of them. Then it walks each run of equal hashes, and for each edge in a run compares it against every earlier edge in that run. The first time it finds a real match it clears `disegna_` for the later one. Each comparison calls `latoDi`, which rebuilds the edge from a global index by running `upper_bound` over `inizioParte_`.

There are two costs here. The first is the sort of every edge in the layer, which is a full O(n log n) pass over 16-byte records. The second is the hash itself. It XORs each coordinate's bits in, multiplies by the golden-ratio constant, then folds in a single shift. Coordinates within a layer share most of their high bits, so that mix probably produces long runs of equal hashes. Inside a run the pairwise loop is quadratic, and every step pays a binary search. So I want to fix both: a stronger per-coordinate mix, and no sort.

The order the code already relies on suggests the replacement: the edge that wins is the one met first in file order. A single pass in that order over a hash set of edges seen so far gives the same answer. If an edge is already in the set, an earlier shape owns it and this one is not drawn. Otherwise insert it. I will use open addressing with linear probing. The capacity is a power of two, at least 16 and at least twice the edge count, so the table stays at most half full and every probe ends. A table slot holds the part and first-vertex indices as two 32-bit values rather than the edge itself. That keeps slots small, and `latoDi` then reads the edge directly without any search. A separate `occupata` byte marks used slots, because (0, 0) is a valid position. For the mix I will use a full 64-bit finaliser, with xor-shifts and two multiplies, applied after each coordinate is XORed in. That way nearby coordinates spread across the table instead of clustering into long probe chains.

Edge cases. Equality is still decided by comparing the canonical edges, so a collision never merges two different edges. It only costs an extra probe. An edge repeated inside one part, or inside one shape, keeps its first occurrence, just as the lowest index used to win. The hash still assumes equal coordinates have equal bits, meaning no -0 and no NaN in the data. That assumption is unchanged, and I'll keep the comment saying so. The 32-bit position fields cap a part count or vertex count near four billion, which no layer that fits in memory reaches. An empty layer gets a 16-slot table and does nothing. `g` must advance in step with the old global edge numbering so `disegna_` keeps the same indices. Incrementing it in the inner loop over the same parts in the same order does that.

The class's outward shape, `disegna_` indexed by global edge with `inizioParte_` marking part starts, stays as it is. The rendering side, which is being split into separate fill and outline passes, probably needs no change from this. `<algorithm>` is no longer needed here once `upper_bound` and `sort` are gone.

A test should pin down several cases. Two polygons sharing an edge, given in opposite directions, must end with the edge drawn by the first shape only. A duplicated edge inside one ring must be drawn once. Edges that share a vertex but not both endpoints must both be drawn. An empty shapefile and a single open part must work. On a real layer the resulting `disegna_` should match what the sorted method produced.